The drawing primitives (device contexts, stock objects, text metrics, pixmap access, colour lookup, global memory blocks and the fault hook that fails them) all live in the same namespace as the window-level calls such as getting and releasing a window's DC. That makes it hard to tell which calls are pure drawing and which touch windows. The drawing and memory layer should become a separate namespace of its own. Window handling stays where it is. The console code, its tests and the fuzzer all need to follow, with no change in behaviour.

This test file reaches everything through `platform::`. `bottom_line` gets a DC for `text_window`, selects the stock fixed font, reads the text metrics to find the line height and then takes the pixmap to copy out the bottom strip. The thousand-lines test reads a pixel of `window_dc` through `platform::dc_pixmap` and `platform::color_of_pixel`. The lost-line test arms `platform::fail_next_global_allocs(1)`. Once the drawing layer moves into its own `gdi` namespace, these names will stop resolving, so the test has to follow.

I only need to requalify names here, and the split itself decides which ones. `get_dc` (and `release_dc`, where it is used) is about windows, so it stays `platform::get_dc`. The DC it returns, though, is now a `gdi::Dc`, which means the local variable's type changes while the call that fills it does not. `Dc`, `select_object`, `stock_object`, `Stock::FixedFont`, `TextMetrics`, `get_text_metrics`, `dc_pixmap`, `color_of_pixel` and `fail_next_global_allocs` all move to `gdi::`. I could add a using-directive instead, but spelling the namespace out keeps the window/drawing split visible at each call. The console source, the fuzzer and the scrolling test are being changed the same way. `raster::Pixmap` is untouched.

Nothing here should change behaviour. Line height is still `height + external_leading`. The lost line still returns 10 from `ZEMKA_console_printf` and is drawn but not stored. The circle pixel at row 250, column 300 is still expected to be `palette[2]`. The existing tests already check all of this, so a clean build and an unchanged pass are the check. I should also look for any leftover unqualified or `platform::`-qualified drawing calls elsewhere in the project that would no longer compile.